In the wedge (trial-wedge) earth-pressure reports, the point-of-action lines for the upper wall of a mixed wall print X_P and Y_P from the overall origin, so the H and B in the formulas are not that wall's own height and width. The legend also calls B "base width" (底面幅), which it is not. The lower-wall component lines in the cut-ground case may also print the wrong P_A. Reports should match what the stability check uses.

Today PrnWedgePointOfAction takes only the stored result r. It rebuilds H = 3·Y_P and B = X_P − Y_P·tan(−α) in the stored frame, so the lines reproduce r.Pax and r.Pay. For the upper wall of a mixed wall (WallType() == 3) that frame is not the wall's own base, so H and B come out as odd numbers. The legend's B really means the horizontal distance from the toe to the bottom of the pressure face, not the base width, so I am rewording that legend line in all three wedge reports. I am changing the shared function rather than each caller. It will take doc, subtract the upper wall's base-front point (UpperWallBaseFront, after building the outline) from both coordinates, and print a note saying where the distances are measured from. Every caller, including this cut case, the fill case and the large-scale case, then needs doc passed in.

In the lower-wall branch of the cut case, the component lines print wc.K0.fPa where the other branch prints wc.r.Pa. I am making it wc.r.Pa as well, since it probably needs to match the P_A behind the printed P_AV and P_AH; I should confirm what K0.fPa holds there. Null coordinates must still print as a null box. A test should check a mixed wall's printed X_P, Y_P, H and B against the upper-base offset, and check that the note appears only for that wall type.